From Python, archives can only be created or upgraded. There is no way to add, replace or delete entries in an existing archive, so callers must rebuild the whole archive themselves. Also, create does not treat named folders the way zok create on the command line does: folders are not walked into their files, and two files that map to one entry name are not refused. I want an update operation alongside create and upgrade, and I want create to expand folders and refuse name clashes unless the caller allows them. Both should return the usual report, and update's report should also say what happened to each entry.

Right now `Create` takes its `paths` as given and sends them to the build with a `ProgressBridge` that names paths. It never expands folders. It never checks whether two inputs would end up with the same entry name. Its only size help is `TotalSize` over the list it receives. The module registers `create` and `upgrade` and nothing else, so the library's update routine (`zok::UpdateArchive` in `zok/update.h`) has no Python entry point. The result is that Python callers get behaviour that differs from the command line, and they have no way to change an archive short of rewriting it.

For folder handling I'll use what the library already offers in `zok/inputs.h`: `ExpandInputFolders` for walking, and `FindNameClashes` to catch two files under one name. I'll put both in a small helper, `InputFilesOf`, that create and update can share. The walk touches the filesystem, so I'll release the GIL around it and take it back before raising. Any problem from the walk or any clash becomes a `LibraryError` before anything is opened for writing. That matters because a folder that cannot be read whole should not leave a partial archive behind. Walking folders in the binding, rather than making Python callers expand them, keeps one rule shared with the command line.

`Update` fills `zok::UpdateOptions` with the expanded inputs, the deletions, `onlyChanged`, `allowDuplicateNames` and `outputPath`. Here I call `InputFilesOf` with clash checking turned off and pass the caller's flag to the library instead. In an update, a new file's name probably has to be weighed against entries already in the archive, and only the library knows those. Its progress goes through the bridge with `Names::Entries`, and only when the bridge isn't idle, which matches how the other operations avoid callback cost. The cancel flag is set inside the unlocked block. After the call, `RaiseCallerError` comes first, so an exception from the caller's own callback wins over anything else. If nothing was written, I raise the library's problems. If that list is empty I still need an error, so I make a `CannotWrite` against the path rather than returning a report that looks like success.

The report reuses `WriteReport` and names the file actually written: `output` when it is given, otherwise the archive path itself. On top of that it adds `changes`, a list of pairs of entry name and action word. `ActionWord` covers every `UpdateAction`, with a final return after the switch so compilers that don't treat the switch as exhaustive still get a value. Plain strings are simpler to carry into the report on the Python side than an extra enum.

`create`'s signature gains `allow_duplicate_names` before `progress`, and that breaks existing callers. The Python wrapper that calls the native module needs a look so it passes the new argument and exposes `update`. Any documentation and the report code that reads `changes` probably need updating as well. The header comment at the top of the file should list update among the operations.

Tests should pin down these behaviours. A folder given to create yields its files as entries. Two files that share a name raise unless duplicates are allowed. An unreadable folder raises and leaves no output. Update adds, replaces and deletes, and reports each change with the right word. With only-changed set, untouched files come back as "unchanged". Writing to a separate output leaves the source archive intact, and the report names the output. Cancelling mid-update raises and does not leave a half-written archive in place.